Routine names such as "MYALERT" are written out as bare string literals at every call site in the code base, including the session layer's message() wrapper. A single typo there compiles fine and fails only at runtime. Callers should name these routines in one shared place, so that a misspelling fails the build.

Right now `frame::session::message` builds its argument vector and calls `xb::routines::call("MYALERT", ...)` with a literal name. The same name also appears as a literal in the frame `choose` helper and in `xb::alert`, and other hooks such as ERRDOSDESC, ODOMETER1 and SETDRVRPATH are spelled the same way elsewhere. Nothing ties those spellings together.

I'm adding a shared routine-names header and having each site refer to `xb::rn::MYALERT` and its siblings instead. Here the only change is to include that header and swap the literal. I'm keeping `call` rather than moving to the fallback `Hook` style used elsewhere in this work. That is because `call` raises an error when the routine is missing, and I don't want to change what this session wrapper does when no alert is installed. The argument-building line, with its GCC 12 note, stays as it is. A test only needs to confirm that message() still reaches a registered MYALERT and returns its number, or 0 when the result is not numeric.